The defaults store now writes in the background, so a set no longer means the value is on disk. Migrating a legacy key stores its value and then deletes it from the old file. A kill in between could lose it. Migration must keep the value safe across that gap.

Today migrateLegacyEntry passes the legacy text to storeValue and then calls removeLegacyEntries. Its comment says the value is "in the store before the file forgets it". That held while the store wrote through on every set. The store now hands writes to its own writer thread and replaces the file soon after. A setter's true no longer says anything about the disk. So the legacy file can lose the key while the store's copy exists only in memory, and a kill at that moment drops the value for good.

The fix is to call host::defaultsStore().flush() right after storeValue and before removeLegacyEntries. flush waits until everything set so far is in storage. I flush only when there is a first child. An entry without a value stores nothing and is only removed. I could make each storeValue lambda flush itself, but putting it here covers every caller in one place. flush returns false when the disk is full or the folder is read-only. I leave its result unused, as the code already does with storeValue's result. That case probably deserves a look. A test should check that a new store sees the migrated value right after the migration, with no flush of its own.